NTFS keeps a second set of timestamps beside each file name, apart from the standard-information dates. Today recovery candidates report only the first set. When the two sets differ, which can hint at altered timestamps or the file's history, users should see the name-side dates as well, under "name_times" in the JSON output.

Right now `record_facts` sets `facts.dates` from `ntfs_record_dates(record)` when `context.timestamps` is on, and ignores the name's own modified, created and accessed times. The parsed name already carries those values (`name->modified`, `name->created`, `name->accessed`), so nothing new needs to be parsed. I give `RecordFacts` an optional `name_dates`, fill it with the three values passed through `ntfs_time_text`, and keep it only when it differs from `dates`. Then `stream_candidate` copies it onto the candidate. I make it optional instead of always present so that output stays quiet in the common case where the two sets match. Comparing the two also needs `FileDates` to support `!=`, which I still need to check.

The candidate struct gains a `name_dates` field. The JSON writer adds `name_times` for NTFS candidates only, as null when the sets match, and only in the branch that writes dates. Tests should check three cases: a record whose name times differ, which must produce the name_times object; one whose times match, which must give null; and a run with timestamps off, where `name_dates` must stay empty.